The test files each carry their own private helper for turning a letter's code point into UTF-8 bytes. These copies differ slightly, cover only two- and three-byte sequences, and can drift apart. The tests should encode letters through the project's own shared UTF-8 encoder, so they agree with it and do not maintain their own encodings.

This test file has a file-local utf8(char32_t) that builds the bytes by hand. Below 0x800 it emits two bytes, and otherwise three, so it has no single-byte or four-byte case. The hyphenation test has a near-identical copy whose comment says every letter is below U+0800 or in the block from U+1EA0. The shared header utf8/utf8.hpp offers diaset::put_utf8, which appends a code point's encoding to a string. Using it removes both copies, and the tests then check the same encoding the code under test relies on. That beats moving one copy into a common test header.

put_utf8 appends rather than returns. So in the twins test I build a `letter` string once per letter, before the erase_if, and the lambda only calls find on it. That probably also avoids re-encoding the letter for each word. In the compatibility-mode test the encoder can append straight onto `letters`. Behaviour should stay the same: the twins test still drops any expected word that contains a drawn letter, and the compatibility test still builds its list of letters.